When a prepared page holds a barcode whose text its symbology cannot encode (for example a Code 128C barcode holding "1.5"), drawing that page throws and everything after it is lost. This happens in the preview, in printing and in export. The objects around the bad barcode and the other pages should still be drawn, and the bad object should be left out. The user should be told once which object failed and why: in the program's error message box, and on standard error from the command line. The preview repaints constantly, so the message must not repeat on every repaint.

Today TfrEMFPages::draw walks the page's views, sets their offsets and the printing flag, and calls v->Paint(canvas) with nothing around it. A barcode that cannot encode its text throws from Paint, so the exception leaves draw and the rest of the page is never painted. The painter may also be left with a changed state. Paint scales the view's geometry (x, y, dx, dy, gaps, frameWidth) and restores it at the end, so a throw midway probably leaves the cached view's geometry scaled for the next repaint.

I will catch std::exception around each Paint. Before the call I snapshot the geometry fields and call canvas.save(). In the catch I put the geometry back, and canvas.restore() runs afterwards in either case, so the next object starts clean. I could report the failure from inside draw, but draw belongs to the engine and should not show a box or write to stderr itself. So I add a global replaceable handler with a page index, the object's name and the message. The GUI sets it to queue a message box with QTimer::singleShot, so the box never opens in the middle of a paint or print. The command-line session sets it to print to stderr.

Reporting once needs a flag on TfrEMFPages. It resets in clear() and loadFromStream, and swap trades it along with the pages, because the preview borrows them. The test builds two pages, each with good, bad and good barcodes, and draws them twice. It should check that the neighbours have ink, that the bad area stays blank, that draw does not throw, and that exactly one report arrives, "0 Bad: Barcode must be numeric".